The main window class exposes nearly all of its insides publicly: the application parameters, language strings, hooks, the "converting" flag, the secondary window pointers, its timers, preview state and many internal handlers. Tests and other code reach in and write these fields directly, so nothing guards the window's own invariants and any part of the program can change state behind its back. I want the window's state readable from outside but changed only through a small, deliberate set of entry points, with its internal handlers and helpers kept private. Existing behaviour must stay the same.

Today TFormMain opens with a public section that runs almost to the end of the class. AppParams, Strings, LangIniList, Hooks and bConverting are plain public members. So are the nine secondary window pointers, the three QTimer pointers and ShortcutDesktopDir, PreviewStartPercent and bStartFromPercent. Handlers such as LoadSettingsFromIni, SetLang, CalcFooter, DisableAll, EnableAll and SwitchLanguage are public too. Even the visual-style block flips to public and back in the middle of the private part. The tests lean on this. They assign w->AppParams.BatPreview, install w->Hooks.ParseRunParams, poke w->Strings.SetEN() and LoadFromFile() and then call SetLang(), read w->bConverting, and query tmParseRunParams directly.

My plan is to reorder the class rather than wrap each field one at a time. The deliberate public surface comes first. That means const getters for AppParams, Strings, LangIniList and Hooks, isConverting(), named getters for each secondary window (optionsWindow(), progressWindow() and so on), and const QTimer pointers for the three timers. Then come the entry points that really belong to outside callers: actConvertExecute, requestTermination, exitStatus, setPowerOff, the run-parameter and playback calls, and the public style functions. After that, Q_SIGNALS and the protected event overrides follow, and one private: covers everything else. That also removes the mid-class public/private toggle around the style code. SetStyleColors ends up private, along with the rest of the handlers.

Two writes from outside are legitimate, so they get setters instead of field access. setAppParams replaces the record as a whole. I deliberately do not re-apply anything when it is called. The tests set BatPreview before createSecondaryForms, and the window's parts read AppParams when they next act, so a "take the new record" semantics is enough. I'll say so in the comment. setHooks takes TMainHooks by value so callers can move a copy in. For the language case, the tests do three internal steps in a row, so I fold them into applyLanguageFile(fileName). It resets to English, loads the file if the name is not empty, and runs SetLang on every window. The language setting itself stays untouched, which matches what the tests did before.

SaveSettingsToIni and InitControls are called from the options tests and are meaningful actions, so they move to the public part. PreviewStartPercent and bStartFromPercent get read-only getters, and ShortcutDesktopDir gets a setter. A few accessors no longer fit the read-only surface: fileIcons(), runArguments() and visualStyles(). I plan to drop them. Before I do, I still need to search the project for callers; if any exist, they keep the getter.

Member functions in the split source files (MainOptions.cpp, MainRunParams.cpp and others) keep writing AppParams and the other fields directly, since they are members, so they should need no edits. Other classes that touched the old public fields will not compile until they switch to the getters, and the compiler will find every one. The three test files I know of need their makeWindow helpers, hook installs, flag checks, window-pointer reads and timer checks rewritten to the new calls. A few tests near line 511 of the window test probably used now-private handlers and may have to go or be reworked.

For tests, the existing ones already pin down most of this through the new surface. appParams() must reflect what setAppParams stored, with BatPreview kept through createSecondaryForms. A hook installed with setHooks must fire exactly once after the first show. applyLanguageFile with a file has to give the translated titles, and with an empty name it has to give "&File" and "&Exit" back. The conversion test must see isConverting() true during the batch and false afterwards. The timer getters must report the same intervals as before: 800 for run parameters, single-shot, and 100 for the layout fix.